The "measure here" benchmark times finishing a snapshot three times on one and the same scene, after adding the marks only once. Finishing is about to be allowed to paint the marks straight into the snapshot's desktop pixels and let go of them, so a snapshot can only be finished once. After that change, the second and third runs would be meaningless or would fail. Each timed finish should work on a fresh snapshot with its own desktop, as a real snapshot does, so the numbers stay honest.

Right now measureHere grabs the desktop and opens a single CDrawView on it. It sets the selection to the whole screen and calls Bench::addMarks once. It then times scene->finishSnapshot() three times in a row. Afterwards it calls clearAll and reuses the same scene for the later measurements. That only works while finishing leaves the scene untouched. The new last-time render in CSGraphicsScene paints the marks into the desktop's own 32-bit pixels and releases the background's pictures. Once a scene has been finished, its desktop already carries the marks, or is gone. A second finish on it would measure something else entirely.

So I'm giving each run its own view. The desktop is grabbed once, and a small lambda opens a floating view on desktop.copy(), shows it, activates it and processes events. Inside the loop I build the scene, set the selection, add the marks and process events, all before the timer starts, so setup isn't counted. Then I time the finish and delete the view. The copy matters because QPixmap data is implicitly shared, and painting into one snapshot's desktop probably must never touch the grab that the other runs reuse. finishOnce in the other benchmark needs the same desktop.copy() for the same reason.

Calling clearAll and re-adding marks on the old scene isn't enough, because the desktop itself has changed. Since each view is deleted, the later sections need a fresh view of their own, and clearAll goes away. A run of the bench should show all three finishes without "(FAILED)", with comparable times, and the scribble section should still draw on a clean desktop.